The web build has no way to pause the game being played. Desktop players can press P to freeze the game, but the page can only start games, send keys, and drive the replay viewer. I want the page to be able to pause and resume a game. While paused, no frame runs and the recording gains no frames. The status should report whether the game is paused, and a paused game's record should carry the paused mark.

Today the web platform's sample() always returns a host-key value of 0. The page's calls only reach the game's input, through kova_key_event, or the viewer, through kova_viewer_key. So the pause path the session probably already has for host keys can never be triggered from the page. I don't want P to be a bound game key, because then it would end up in the recording. Instead I'll add a queuePause() that sets HostPauseKey in a pending hostKeys_ byte. sample() hands that byte over and clears it on every read, including the early noFrame return, so the press is neither lost nor repeated. open() resets the byte so a new game starts clean. The export kova_pause() forwards to it, and the header documents it beside the viewer calls.

kova_status gains "gamePaused" from run.paused. webGameRecord has to OR in run->kept.marks so MarkPaused reaches the record line. The test should tick 10 frames, pause, and check that 30 ticks return 0 and the frame stays at 10. After resuming, one tick should reach frame 11, the replay should hold 11 frames, the record should be marked paused, and a fresh kova_start should report unpaused.